The header comments in the fuzz replay tool are wordier and more narrowly wrapped than they need to be. They also carry qualifiers, "any compiler" and "on every board", that probably say more than the tool itself shows. I want them shortened and reflowed in the same style as the libFuzzer entry's header, without losing any facts a reader relies on.

The file's opening comment says the tool replays inputs without libFuzzer "(any compiler)", then has an empty comment line before the usage lines for plain replay, --one-host and --seeds. The comment above checkLevels spends two lines on its claim. It says a reset to each level from the level above, 19 down to 0 and then 19 again, reaches that level and answers -52010 below 19 and 0 at 19, "on every board". The libFuzzer entry header is being joined onto longer lines at the same time, so this file should match. Nothing here changes behaviour, and checkLevels and checkSeeds stay as they are.

I am dropping "(any compiler)" and "on every board". Neither is something checkLevels visibly checks: it starts one host with Options{0} and compares topLevel against KELVO_SETUP_LEVEL_COMPLETE. I don't want a comment to promise coverage I can't point to. The numbers -52010, 19 and 0 and the order of the resets must survive word for word, because they describe what the check expects. The usage lines stay untouched, since users type those commands. No new test is needed. The existing build and replay run must still pass, since only comments change.